The shared helpers the boarding code relies on live under a "platform" folder and a `plat` namespace. That name suggests an OS abstraction layer, but the clock, date/time, random, timer, message box and error types are ordinary shared utilities. Rename the folder and namespace to "common" everywhere. The gate rules class header, its implementation, its tests and the boarding controller should all use the new name. Behaviour must not change.

The gate rules header pulls in "platform/DateTime.h" and forward-declares `plat::Clock`. Every signature but `Clear` and the `GateStateChanged` signal uses `plat::` types: the constructor's clock reference, `CountDown` and `GateState` taking `plat::Date`, and the private `MinutesToDeparture`. The comments also point readers at `plat::NowUtc`. Because the shared headers and namespace are being renamed to `common`, this header has to follow. It gets the new include path, a forward declaration inside `namespace common`, the retyped parameters and member, and the comment fixed so it names `common::NowUtc`. A `using namespace` alias or a leftover `plat` namespace alias would avoid touching every signature, but it would keep the misleading name alive, so I'd rather rename directly.

The implementation file changes in step. It includes "common/Clock.h", and the minutes helper it calls is now `common::MinutesBetween` instead of `plat::DateDiffMinutes`. The tests need the same renames, including their `CountingClock` subclass and `common::Random`. The boarding controller also moves: the media player now comes from a boarding-local header, and `setPath` and `Sub16` get clearer names. Nothing in the gate logic should change. The existing gate-state, event-ordering, clear and countdown tests already pin down the status texts, when the signal fires, and the overflow behaviour, so they should pass unchanged apart from the renamed spellings.